The viewer's "Center" command loses the view when the project holds an active object that has no points, cloud or mesh. Such an object's extents are still the empty ±1.7e308 values, and centring takes them into the box, so nothing sensible remains on screen. An empty object should be left out of the box. When no object has an extent at all, the view should keep its box, with pan cleared and the turning centre at the box's middle.

Separately, turning the mouse wheel with Ctrl held should zoom only when no mouse button is also pressed.

Today `CenterOnObjects` walks the active bodies and calls `FitExtentsTo` for each one, with `first` marking the first body. If no body is active, it returns false and leaves the viewport untouched. An active body that has never been given points keeps its extents at ±1.7e308. As the first body, it sets the box to those values and ruins the view. I'll skip any body whose `MaxPoint.X` is not at least its `MinPoint.X`. I'll write the condition as `!(max >= min)` so that a NaN extent is skipped as well. This one test covers points, clouds and meshes alike, which is simpler than checking each kind of content separately.

When no body fits, I won't return early any more. Pan is set to zero and the translation goes to the middle of the current box, which stays as it is. The return value is still `!first`, so callers can tell that nothing was fitted.

`ApplyMouseWheel` masks out `ssLeft | ssRight | ssMiddle` before comparing with `ssCtrl`. Because of that, Ctrl plus a held button zooms in the middle of a drag. I'll require `shift == ssCtrl` exactly. That also rejects the middle button, although the tests add cases only for left and right.

In the tests, the wheel table gets cases for Ctrl with Left and Ctrl with Right, both expected not to zoom. The center test starts from a box from 2 to 6 in X with MaxCorner.Z at 4, and with PanX and TransY set to nonzero values. It adds an empty body and checks four things: the call returns false, the X corners stay put, pan is zero, and the translation lands at 4, 0 and 2. Because that empty body now sits in front of A and B, the later step must deactivate B through the index `AddBody` returns instead of a hard-coded 1. The Fit path in the 3D window probably needs the same treatment for empty or flat objects, and should still centre the object after "Origin".